When one connection moves an alias (EXCHANGE), rebuilds a table's index or adds an alias, its worker now blocks for up to several seconds if another connection's event area is full, for example because that client is stopped. The mover's own client hangs for that whole time. If the wait runs out, the notice is lost with a "not taken within" log line. A receiver that never takes its events should not be able to stall the connection that changed something. Losing such a notice should also cost nothing beyond one refused request, so an undelivered notice is harmless.

Today `send_event` splits on the command. Raised events (`CMD_EVENT`) go to `post_raised`, which never waits: a full area sends the event into the outbox, and past `EVENT_OUTBOX_PER_RECEIVER` events for one receiver it is dropped. Reopen and new-alias notices take a different path. The worker loops over `post_pass` with pauses of 1 ms doubling up to 32 ms, for at most `EVENT_POST_WAIT_SECONDS`, and then logs each receiver it could not serve. While it loops, `keep_own_event` moves events out of its own area into `conn.taken_events` so that two posters do not deadlock, and `check_event` delivers those first. The cost is that one stopped receiver stalls the worker, and so its client, for the full wait.

The wait exists because a lost notice was thought to leave a worker writing to a renamed file or a connection without the alias. That no longer holds. The dispatcher refuses a request through a handle whose alias moved, before anything is read, and the handle then follows the move. A handle whose table only got a new production index follows it, and the request runs. `local_open` does the same check for an alias that is already open. An OPEN of an alias the connection does not know yet looks it up in the configuration. So a notice only saves its receiver one refusal, and a late or missing notice loses nothing. I could keep the wait and just shorten it, but any wait still hangs the poster, so notices should go through the same non-waiting path as raised events.

I rename `post_raised` to `post_everywhere` and send every event through it. The old `post_pass` skipped a receiver whose area already held the same notice; I want to keep that, so equal notices are not queued twice. If nothing is queued for a receiver and `already_waiting` matches its area, or if `queued_already` finds an equal notice in the outbox for that slot and pid, I only send SIGUSR1. `queued_already` only matches reopen and new-alias commands. `already_waiting` is now consulted for raised events too, though, so I still need to check that it cannot collapse two identical raises into one. Matching on pid as well as slot keeps a reused slot from inheriting a dead connection's notice.

With the wait gone, `post_pass`, `pause_millis`, `keep_own_event`, `log_not_posted`, the `taken_events` deque with its `<deque>` include, and `EVENT_POST_WAIT_SECONDS` all go. `check_event` no longer drains taken events. The outbox now holds notices as well, so I change the drop log from "raised events" to "events", along with the test that matches that text.

Another case is new: a worker can end with events still in its outbox. I add `events_at_end`, which `local_disconnect` calls before `release_slot`. It posts what fits once more, logs a single line with the count it leaves undelivered, and clears the outbox. That is harmless, since the receivers meet each change on their own.

The test setup grants `exchange_allow`. The new test stops B with a raised event filling its area. A then exchanges people to a new file, reindexes other with a descending index and adds an alias, and each request must answer at once. The log must have no "not taken within" line. A then closes, and the test waits for "events not posted". B gets its ping, then its first TOP through the moved handle is refused with `ERR_HANDLE_MOVED` and the second reads THIRD. Its TOP on other follows AGEDESC to JONES right away, and it can open "late" and read LATE.